The loopback FTP test server only listens on 127.0.0.1, on a port chosen by the system. Batch download tests need several fake nodes that all answer the FTP step on one shared port, each at its own loopback address. The server should support that while still never listening beyond the machine.

Today the constructor opens one socket, binds it to INADDR_LOOPBACK with port zero, and reads back whatever port it got. A batch download passes only an address to the put, so each fake node has to sit at a distinct address on a common port. A single server, or several on random ports, can't model that. I'll add a second constructor that takes an address text and a port. I'll move the socket setup into a private Listen(address, port), and the existing constructor will call it with loopback and zero so it behaves as before.

The new constructor accepts only addresses that inet_pton parses and whose top octet is 127. Anything else leaves the server without a listening socket, so a typo in a test can never bind outside loopback. Tests should check two things. Two servers on different 127.x addresses with the same port should each serve their own session. A non-loopback or malformed address should produce no listener.